When a module entry point runs through the test harness, the result it hands back records failure, message, arrays created, scratch blocks and LAPACK calls, but not how long the call took. We want each call's wall-clock duration on that result, covering only the entry point and not the harness's own checks, so tests and benchmarks can spot slow calls.

Module::call gets the output slots ready, clears the LAPACK record, calls standin::invoke on entry_, and then copies the fields of the CallReport into an Outcome. Nothing about time is captured. To measure only the call, I take a std::chrono::steady_clock reading just before invoke and a second one just after it. I pick steady_clock over system_clock because it is monotonic and will not jump if the wall clock is adjusted. The elapsed time is stored as a double count of seconds from std::chrono::duration<double>. A plain number is easy for callers to print or compare, and it keeps chrono types out of the Outcome struct.

Outcome needs a new field, seconds, that defaults to 0, and the file needs to include <chrono>. The slot setup and resetLapackRecord happen before the clock starts, and the copying of report fields happens after it stops, so neither is counted. If invoke fails, the time is still recorded. A test should check that seconds is non-negative and is filled in even when the call fails. It should not assert exact durations.